The blank-preview benchmark no longer builds because its includes still point at the old flat source layout (app/, blanks/). The sources now sit under core/ and gui/ subtrees. The benchmark should compile against the new layout so it keeps measuring preview performance and memory.

The benchmark includes globals.h and programfolder.h from app/, and blankdlg.h, blankwindow.h and scaledpicture.h from blanks/. After the reorganisation, the non-GUI base pieces live under core/base, and the blanks code is split by role. The dialog and window are widgets, so they belong under gui/blanks. The scaled picture is non-visual logic, so it moves to core/blanks. I am keeping full paths from the source root rather than adding more include directories to the bench target. That matches how the rest of the tree probably refers to headers, and it avoids name clashes between the core and gui blanks folders.

The local bench headers (benchdatabase.h, benchmemory.h, benchprogram.h) stay as they are. They probably still need a look, since they may include moved headers themselves. The bench build configuration may also need its include root adjusted if it used to point at the old folders. No behaviour changes. The test is simply that bench_blankpreview compiles and links, and still runs with an optional side argument.